The documentation screenshots cover the database transfer windows, but not the new database settings dialog. Users reading the manual cannot see what that dialog looks like. Add a screenshot of it, showing a station bound to a shared server as it appears after its check.

The function that shoots the transfer windows creates each window against the main connection and the shared messages object, then saves it as a PNG. So far it covers the import window. Now that the program has a settings dialog for where the database lives, the manual needs a picture of it. A default location would only show the local file, so I fill in the server case: a Postgres driver, a placeholder host, port 5432, database and user both "zev7", and a station name. That way every field the dialog offers has a visible value. The host stays an example-only name.

I build the dialog straight from the location and the messages and do not go through the menu's openSettings path. Going through the menu would read the live DbConnection options, which point at the file. The screenshot also needs no onApply handler, because nothing gets applied. The new headers are the location type and the dialog. No test is needed beyond the screenshot rendering.